The page, cube and class-file streams, and the temporary files behind them, are handled directly by code in several places: ending a road, CGI start-up, stream setup and writing accepted data. One part of the program should own them, so that dropping an unfinished cube file, or sending the page to standard output, works the same wherever it happens.

Today finishRoad does the cube cleanup itself. If cb4 is set and is not the same stream as ofp, it closes cb4, unlinks cb4TempName when that name is non-empty, and clears the name. It then points cb4 back at ofp and calls finishOutputFiles. outputAcceptedData sets ofp to stdout when no page stream exists, and cgiFrontEnd and setUpStreams assign these globals the same way. The rules only hold if every caller follows them: cb4 equals ofp when there is no separate cube file, the page stream is never closed by mistake, and a temp name stays empty until this run creates the file, so an exit cannot unlink someone else's file. I am moving that state behind the output-files interface and calling its operations, instead of keeping the globals and repeating the checks at each call site.

The edge cases for dropping the cube are: cb4 is null, cb4 is ofp, and the temp name is empty. Each must leave the page stream and the previous cube file untouched. Pointing the page at standard output should probably go through the same interface so that any buffering setup stays in one place. The header declarations move with the state. The exit-cleanup test now registers temp cleanup explicitly before naming the page file, so I need to confirm that every real path that creates a temp file registers it too. A test should check that finishRoad removes an opened temporary cube file, keeps the earlier cube, and leaves the page stream open when there is no separate cube.